The printer emulator cannot reproduce two printer behaviours that driver tests need. It never reports the cash drawer as open in the fiscal status, even after a "q" command. It also cannot act as a printer whose journal selection ("@") disregards the closing-number field. Tests need both so they can check how the driver copes with real printers that behave this way.

Today the emulator handles "q" only by counting it in `fDrawerOpenings`, and `FiscalStatus` never sets bit 0. A driver that reads the drawer state therefore always sees it shut. I'll keep the counter and add an `fDrawerOpen` flag to `PrinterSnapshot`. `CmdDrawer` sets it after validating the drawer number, and `FiscalStatus` maps it to 0x01. A real drawer stays open until someone shuts it, so there is no automatic close. Instead, `PrinterEmulator` gets `SetDrawerOpen`, which lets a test play the cashier. Like the other setters, it takes the `FPEMU_LOCKED` lock.

For the journal quirk, a `SetIgnoreJournalClosing` switch is forwarded to `PrinterModel`. In `CmdJournalSelect`, the closing field is still parsed and still refused when it is malformed or combined with selector "7". Only after those checks is it dropped, so the quirk never turns a bad request into an accepted one. Tests should pin bit 0 after "q", its clearing through `SetDrawerOpen(false)`, and a selection that returns documents from every closing.